If a deletion is killed partway, the catalogue can keep rows whose recordings are already gone. Every command-line command and the GUI should finish such an interrupted deletion whenever they open the catalogue, so nothing ever meets a row without its recording. Separately, the "no call" error message reads awkwardly.

Every CLI command (comment, search, verify, list, the selection and FindCall helpers) opens the catalogue directly with Database::Open(path, true, …). The GUI goes through OpenCatalogueFile. Neither one looks at the deletion journal kept beside the catalogue. So when a deletion is killed, the leftover rows stay visible until something else cleans them up. I want one helper in the call-argument file that opens the catalogue exclusively, as now, and then runs FinishDeletions on the folder of the absolute catalogue path. Each command calls that helper, which is better than pasting the recovery into each one. The absolute path matters because FolderOf on a relative name could give an empty or wrong folder. If the open fails, the helper just returns null, and callers report the error as before.

The GUI's open needs the same recovery, but OpenCatalogueFile lives in catalogue code. Rather than make that code depend on card/deletion code, I pass it an optional prepare callback that runs after the indexes are ensured and before listing. The GUI uses that callback to finish the deletions.

While I'm here, ResolveCall's message becomes "<named>: no such call in <catalogue>", because the old wording "catalogue: no call at X" read awkwardly. Tests should cover two things: a journal left behind makes the next command drop the orphaned rows, and the exact text of the new message.